When a file is rewritten in place while the archiver reads it (same size, new content, new modification time, the way a program saves its data), the archive can end up holding a copy stitched together from two versions without anyone being told. Such a file should be read again and stored as it stands afterwards, with no failure. If it changes at every read, the archiver should keep the copy it read last, keep going, and name the file with its own failure code, so the user knows that copy may not be whole. This applies whether the file is read by the writer or by a read-ahead worker, and when creating, appending or splitting.

As far as I can tell, the only change during a read that the archiver handles today is a file that gets shorter. That case is reported as SourceShrank and the file is left out with "changed while it was read, skipped." A rewrite that keeps the size the same is probably not noticed at all. The bytes from before the rewrite and after it go into one entry, and the CRC is computed over that mix, so the archive looks sound while its content matches no version the file ever had. I need a check after each read that compares the file with what it was when the read began. Size alone cannot be the test. The modification time has to count too, because the size here does not change.

I see three ways to react. Skipping, as with a shrink, is wrong for a program that keeps rewriting its data, because that file would never be backed up. Retrying until the file holds still could go on forever. So I take the middle course. I read once more and store that copy if the file stayed still. If it changed again, I keep the last copy and raise a new failure with native 61 and code 38, SourceChanged. Its preset action keeps the entry. The error table gets 61 mapped to 38, and the test for native codes outside the table moves its sample from 61 to 62.

The check must also run on the read-ahead workers, not just the writer. To test that, I give the archiver a PrefetchRead seam, passed by NewPrefetcher into TZipPrefetcher, which fires between a worker's read and its change check. The zipper thread treats code 38 differently from other failures. It does not abort; it counts ChangedWhileRead and logs that the stored copy may not be whole. The summary reports that count separately, because these files are archived, not left out. BeforeFileProgress also starts passing progress and phase, so tests can act between blocks.

In the test, the harness's OnProcessFileFailure handler must treat 38 like 34 to 37, as an ignore, so it extends that range to 38. For the writer path, the rewrite happens at a ppProcess progress event with progress above zero, which falls between the first two blocks. For workers, it happens in PrefetchRead. Each rewrite writes the same size with the n-th pattern and sets a distinct time of 2001 plus n seconds, so time alone shows the change.

With one rewrite, I expect exactly one rewrite, no failures, and the stored entry equal to state 1. With a rewrite at every read, I expect two rewrites and the single failure pair {61, 38}. The stored data should be the first ZipBlockSize(9) bytes of state 1 followed by the rest of state 2, since the second rewrite lands after the first block of the reread. I also pin the stored CRC to that exact data, so the CRC always describes the bytes actually stored.

I run the test as variant 0 (a new archive), variant 1 (appending to an earlier archive), and variant 2 (splitting), each without workers. I also run variant 0 with two workers. In every row, all three files must be present. Splitting needs special attention, because written spans cannot easily be rewound. How the writer discards a first attempt there still needs a careful look.